The helix-axis point file written by `printAsPnts` has fixed columns: a 4-column point number and 9-column coordinates with three decimals, for 55 characters per line. When a point number or coordinate needs more room, the line comes out wider and the columns no longer line up. Nothing reports this, so readers that slice by column get wrong values. Maps far from the origin or very long axes can cause this. Such values should be refused instead: give a clear message naming the value and its allowed range, write nothing, and leave any earlier file untouched.

`printAsPnts` formats each axis point into fixed columns. Valid lines are 55 characters wide: a point number in four columns and x, y, z in nine columns each at three decimals. The formatting probably just uses field widths. A width in a printf-style call is a minimum, not a maximum, so a point number of 10000 or a coordinate that rounds to -10000.000 pushes the rest of the line right. Nothing tells the caller. The existing layout test only covers normal values and an unopenable folder, so the overflow has gone unnoticed.

I could widen the columns or switch to scientific notation, but that breaks the point-file layout other tools rely on. Clamping would silently write a wrong position. Refusing is the honest choice. Every point number and coordinate must be checked before the file is opened. If the check came later, a half-written file would replace the old one. The error goes through the same framed "geometry"/"printAsPnts" message and key prompt the function already uses. It names the field, the value as rounded, the point index and the column range, ends with "..nothing is written to" and the path, and the function returns false. The column checks belong in shared fixed-column helpers that test a decimal width and a fixed-point width after rounding. The PDB atom writer and the stick list share the same concern, so they can use these helpers too.

The edge cases all come from rounding. -9999.9994 fits as -9999.999, but -9999.9996 rounds to -10000.000, which needs ten columns. 99999.9994 fits, while 99999.9996 becomes 100000.000. -0.0004 prints as -0.000 and fits. A huge value like 1e20 must be reported in full fixed notation, not a truncated one. For point numbers, counting from 0, 10,000 points is fine because the last number is 9999, and 10,001 points is refused with the range 0 to 9999.

The test should pre-fill the target file, run each case with key waits counted, and check two things. For values that fit, it returns true, prints nothing, writes one line per point and every line is exactly 55 characters, ignoring a trailing carriage return. For values that do not fit, it returns false, prints the exact framed refusal and leaves the old file contents unchanged.